Python's orv.open only accepts a filesystem path, so an archive or animation held in memory (io.BytesIO) or in an already-open binary file has to be written to disk first. It should accept such file objects and read only the parts that entries ask for, never the whole thing.

Today InputHandle has one constructor that takes a path and an optional kind. It opens the Input with the interpreter released, then raises NotAnInputError or OSError using the texts built from that path. A file object has no path, but the same opening and error handling should apply. So I'm moving that body into a private template, OpenWith, which takes a callable that does the actual Input::Open. The errors now read path_ instead of the argument. Then I add a second constructor that takes the Python file object, a name and a kind. The name stands in for the path in messages, and for an animation it is the entry name that settings sections use.

Reads have to happen with the interpreter held, because Input probably reads from worker code while the interpreter is free. So a callback source reacquires it for each seek and read. Dropping the object also needs the interpreter held, whichever thread drops it last. A short read, a result that isn't bytes, or a Python exception counts as a read failure rather than propagating. The size comes from seeking to the end and calling tell. The binding's open has to decide between a path and a file object by checking for read, and name the file object from name, its own name, or a default. Tests should cover a BytesIO archive, an animation named through name, and a truncated or raising file object.